The first write to a big students' table costs the same whether it sets the name or the 学号. Writing a name counts every 学号 of the table even though no key can change. Only a write that may change the key should pay for counting it. Opening should not cost one schema read per table either. The gap between the two kinds of first write has to be measurable so it does not come back.

Today a table's keys are counted whole at its first write, whatever that write sets. So the first UPDATE of a reply's 姓名 on a plan with tens of thousands of students walks every 学号, though the statement cannot change one. I want a statement to carry the keys its rows or its triggers' may change. Those are each key of a table it inserts into or deletes from, and each key holding a column its UPDATE sets. A key is counted before the first statement that may change it, and only then. I am keeping whole-table counting rather than counting rows one by one. The edge cases matter. A trigger behind an UPDATE of another column can still insert a second 学号. Another hand's raw INSERT or UPDATE must still be refused. A key counted inside a transaction, after an UPDATE OR REPLACE of another column deleted a row, has to be read again after a rollback. For that reason Counts::count marks the key touched when autocommit is off. Opening should also read the schema and the user_version in one statement.

For the benchmark I add a case next to BM_FirstStudentWriteOfAFreeColumn. It uses the same plan of 60000 students and opens a fresh copy per iteration, untimed. It times one UPDATE of 选课回信 at rowid 1, setting 姓名 for argument 0 and 学号 for argument 1. Only the 学号 run should pay for the count. Tests should pin down that every form of a later key write is refused for a duplicate and leaves the rows as they were.